When the service behind a task is lost mid-flow, polls and mask downloads retry on a fixed count at the poll interval. Task creation cannot be retried at all, and nothing lets the caller say the job is no longer wanted. A task should survive the built-in service being replaced, without retrying work nobody wants.

Today the task flow keeps its own reconnect rule. A poll or download that fails with couldNotConnect is retried up to kReconnectAttempts times, one poll interval apart, and retryNote logs each retry. The header comment on setPollInterval says that same interval is the retry wait. Creating the task has no such path, and the caller cannot stop a retry once the job is dropped. The upload flow needs the same behaviour, so I am moving the rule into a shared KSReconnect. shouldRetry decides from the error and the count of losses so far, rather than each flow keeping its own constant.

In this header, createTask gains a trailing KSReconnect::StillWanted argument that defaults to empty, so existing callers still compile. The pollInterval comment is narrowed so it covers only polls. getTaskResult is left as it is. In the implementation the counter becomes lostBefore. A failed mask download asks for the task again rather than retrying the URL, because the service that took over may answer elsewhere. The public createTask and uploadImage wrappers forward `wanted`. Tests should pin down three things: creation stops retrying once `wanted` says no, polls stop once the task is cancelled, and the retry bound holds.